When someone types into the login dialog after pressing Return to send it, and keeps typing as the main window opens, the handling breaks in some cases. If they pause before the last keys, with the main window already open, those keys and the Return can be split off from the number or press a button on the main window instead of finishing it. If what they typed was the password, or part of it, in any of these cut-up forms, it can be shown on the main window as a "number" or written to the log.

The wanted behaviour: a number typed across the login's end is still told whole on the main window. Anything holding a part of the password is never shown or logged; it is dropped with the error tone instead. No dialog should pop up from a stray Return.

Today the login's home is given a secret predicate in login() once the password is sent: a text is secret if it contains the password or the password contains it. The main window that openMainWindow() creates gets no such predicate. So typing kept under the cover and then handed to the main window, or typing that continues there, is judged only by the login's home. Separately, tell() is all-or-nothing. If m_secret is set it only refuses with the tone. Otherwise it shows every text. One secret piece mixed with a real number therefore either loses the number or shows the password. forLog() works the same way. It hides everything or writes everything.

There is a second, timing-related cause. When the person hesitates and the main window becomes free before their last key, takeScans() stops keeping their typing, because keptOpening is true. Their next key lands in no QLineEdit at all, since the main window has no field of its own. stillKept() then only asks keepsTyping() when there is a line edit, so the run is dropped. The tail and the Return go to the main window as plain keys, and that Return can probably activate a button and open some dialog.

My plan is to add a small predicate, typesNowhere(), that is true for a window with no field of its own, not collecting a number, and whose focus widget is not a person field. In takeScans(), a kept opening should still keep the typing when this holds. keepsTyping() should accept a null field and answer "kept" exactly when the typing is kept here and the window types nowhere. stillKept() then needs to call it for landings without a line edit. I prefer this to extending the grace period, because no timer length covers a real hesitation. Tying it to "this window has nowhere to type" keeps the behaviour limited to the main-window case and leaves dialogs with fields untouched.

For secrets, login() should receive the main window from openMainWindow() and set the same predicate on its home. That way, whatever that home later judges or tells is filtered too. tell() should filter with a notSecret() helper and sound refuseTyping() when anything was removed. It should still show the rest, so a number survives alongside a dropped password piece. forLog() should write the non-secret texts and only count the hidden ones. handToOpener() probably also needs to fall back to the window the keyboard goes to next when the login closes with no opener. That part still needs a careful look. The header comments on setSecret and keepsTyping should describe the new cases.

The edge cases to cover are: the password typed again and cut by the login's end; its tail alone typed on the main window after a pause; the password twice in one typing, which splits as "varo-demovar" plus "o-demo"; and a number prefix followed by the password in the same typing. The predicate's "password contains text" half catches the short pieces, and the "text contains password" half catches the longer ones. I also need to keep the existing rows passing: a waybill scan, a person's number, the badge-reader double password, and a person's number going on as the login ends, with or without its next key reaching the main window first.

The test gains a pause column and advances the fake guard clock past kGraceMs plus the pause. After the pause it asserts that runKeptBy on the main window's home is null and that handedOutByNow() holds. It records sounds and expects an error tone when nothing is told, and checks that the message list is empty in that case. A timer closes any modal that opens over the main window and records its class, and that record must stay empty. The log must never contain the password.